The frame grid, meaning which frame falls at which clock time, is worked out separately in the capture tool and in the offline player, and the player anchors it to wherever playback started. I want one grid counted from time zero that both tools share. Its "first frame at or after a time" must be exact, because an off-by-one rounding drops or repeats a frame at a cut.

Today the offline player computes frame times as `origin + lround(index * 1000 / fps)`, where `origin` is the `--from` time or the start of the scene window, so its grid moves depending on where playback began. The capture tool has its own `capture::FirstFrameAtOrAfter` and `capture::GridTime`. I am moving both onto one shared grid in the fixed-steps header, counted from frame 0 at time 0. The player can then seek by stepping every earlier frame, and `Seek` can set `next` and `lastTime` straight from the grid. Because everything now hangs on these two functions, I want a test that pins their contract and not just a few sample values.

The test checks each property directly. The frame it returns has a clock at or after the requested ms. The frame before it, when there is one, is strictly earlier. Frame times rise strictly. I run it over integer and fractional rates such as 23.976 and 29.97, and over high rates like 240 fps, where a frame lasts only about 4 ms and rounding has little room. Frame 0 needs the guard on `frame > 0`. Two fixed values anchor the rounding: 5400 frames at 30 fps is exactly 180000 ms, and one frame at 60 fps rounds to 17 ms.